A test with the electronic load on can go wrong today in several ways. Plugging in any other USB device drops the analyzer and ends a running test. An analyzer that stops answering is disconnected and never reached again. A current sensor that reads low lets regulation drive the load to full scale. Test timing rides on a 32-bit tick and on the wall clock. Hand-edited settings are trusted unchecked. A stop is treated as done whether or not the analyzer confirmed it. The load must not be left on unattended, and an unrelated device must not end a test.

Right now OnDeviceChange reconnects on every arrival while any USB device is present. ConnectDevice starts with DisconnectDevice(true), so a running test ends whenever some other device is plugged in. Removal disconnects only when no USB device is left. Loss detected by polling just calls DisconnectDevice(false), and nothing ever tries to reconnect. I want a cheap liveness check, whether m_pDevice exists and ReadStatus succeeds, to decide both cases. An arrival reconnects only when the analyzer does not answer. A removal counts as losing the analyzer when no USB device is present or when it no longer answers.

Losing the analyzer gets one path, OnAnalyzerLost, shared with the Sampler's failed-poll branch. It first sends a single DAC-zero frame and clears the fan and LEDs, using CommandDac and ClearOutputs, which do not wait for echoes. A dead device must not hold the window up, but one that still listens is left with its load off. After that it disconnects, sets a reconnect deadline on the steady clock, shows a status line, and prompts only if a test was running. RetryConnection runs from OnTimer and reuses the attempt that I pull out of ConnectDevice into ConnectOnce. The code that runs after a successful connection moves into Connected, so both paths share it.

Regulation currently clamps only to 4095. If the sensor reads low, the DAC climbs toward full scale, far past the test current and the rating. I cap it at the DAC value for the lesser of m_fMaxAmps and 1.25 times the requested current, with the lab offset added, and still at most 4095. A cap alone hides a dead sensor, so CheckCurrentFollows stops the test with a message once regulation has sat at that ceiling while the measured current stays below half the request for kCurrentFollowMs. Its timer resets whenever either condition lapses.

Timing moves to the steady clock's int64 milliseconds. ElapsedSeconds used to compare a 32-bit start tick against the tick, with a 10 s look-ahead window to survive the wrap. Now it returns 0 before m_nStartMs and rounds otherwise. The Sampler's two-second regulation gate also uses steady time, so a wall clock set back cannot hold regulation off. m_tStart and m_tStop stay as wall stamps only.

SetTestCurrent now returns whether the analyzer confirmed the setting, and it turns NaN or negative amps into 0. The external guardian is armed before the load is switched on. It is disarmed only when a 0 A setting is confirmed and the state is Stopped. An unconfirmed stop leaves it armed, which is the point. A sleep inhibitor is taken at start and released when a running test stops. Failures of either only show a status line and do not block the test. StartTest also refuses while exiting, checked again after the dialogs, and rejects non-finite or non-positive capacity, amps or cutoff. On the settings side, I clamp the lab offset to ±100 and the probe offset to ±1023, leaving the uncalibrated marker as it is. Non-finite temperature limits fall back to 60 and 140. Saved test settings that are not numbers are ignored. Identification bytes are read from the Device section.

The header needs the new setters, members and declarations, and the Sampler needs its new calls. Tests should pin several things. Other devices coming and going leave the test running and logging. An arrival reconnects an analyzer that has to re-identify. Regulation stays at or below AmpsToDac(40) and AmpsToDac(2.5) for a 2 A test. ElapsedSeconds runs correctly sixty days past a 32-bit tick. The guardian stays armed when a zero command goes unconfirmed.